Each result type names its parts differently: GifResult has picture() and error(), MapTextResult and TiledMapResult have map() and problem(). Callers have to remember which spelling goes with which result. The goal is one accessor vocabulary, value() and failure(), on all of them, so tests, the tile set and the fuzzer read the same way.

Each parser returns its own result type, and each type names its success and failure parts differently. GifResult exposes picture() and error(). MapTextResult and TiledMapResult expose map() and problem(). All three already share ok(). The differing names tell the reader nothing and make every call site look slightly different. The likely cause is that the types grew separately. Unifying on value() and failure() makes them read alike, and it probably means they share, or can share, one result template. I would rather rename than add aliases, because aliases would keep both spellings alive.

This is a pure rename, so behaviour does not change. Every caller has to move over at once. That means this GIF decoder test, the TileSet::entryFor move of the picture, the GIF fuzz target, and the map text and Tiled map tests. I still need to search for other callers. The existing assertions pin it down: decoded.value() equals the expected picture, and failure() matches c.error. The tile shown is value() or the placeholder.